Several test files repeat nearly the same cases for how a file read ends under the server's replies to range requests: temporary failures, short, long and cut bodies, 404s, retries running out, dropped connections. One copy lives in the listing-mode fault tests, and others live in the mount transfer tests and the direct download tests. The copies drift apart. The listing-mode copy should go in favour of one shared table of cases.

Separately, the test for a file that shrank on the server judges "retried for ever" by a 20-second wall clock. On a slow machine that can fail a read that was going to end. It should count requests instead.

Today `RangeFailuresAreRetriedOrReportedAndShortAnswersNeverHandedOver` builds its own array of cases. Each case has a script of replies, an expected errno and an expected number of GETs, where -1 means at least one. It serves them all as 10000-byte files in one listing, reads each at offset 1234 through a mount with `RETRY_FAST`, and checks the bytes and the request count. Afterwards it looks in the log for the 404 message, the "req_size != recv" retry line and the HTTP 0 line for the dropped file. The direct download test and the mount transfer test keep overlapping tables of their own: 429 then 206, 520/524, short and long bodies, cut transfers, 404, 429 for ever, drops. Three hand-kept lists of the same behaviour are what I want to end.

The plan is one table that the other drivers read. The direct download test takes the rows not marked mount-only. The mount transfer test takes the rows not marked direct-only and reads each at 1 MiB, uncached and cached, beside a healthy file. With that in place, this file's copy is redundant, so I delete the test outright rather than rewrite it to read the shared table. Running the same table through a mount twice, once here and once in the transfer test, would cost seconds for nothing, since every scripted temporary failure costs one. I still need to check that the table keeps what only this test covered. That means the lower-case `accept-ranges` header, the rule that an open's read-ahead takes the first reply so a short answer is never handed over, and the log lines it asserted. Anything missing should become a row rather than be lost.

The opening comment of this file lists "ranges" and "short" answers among its subjects. That should change to say that range replies live in the shared table and are read through a mount by `transfer_faults_mount_test`. Whole-file answers, servers without range support and the rest stay here, because their tests stay.

The second problem is `RangeBeyondAShrunkFileEndsTheRead`. It waits 20 seconds on the read's future on the premise that each retry waits a second, so 20 seconds means 20 tries. That equates time with requests. A loaded machine can take longer than 20 seconds to finish a read that does end, and then the test reports a hang that isn't one.

The fix is to wait on what is actually meant: the read finished, or the server has seen more than 20 GETs of `/shrinks.bin`. I poll both with `eventually` and give the poll a generous 120000 ms ceiling, so a genuinely stuck mount still can't hang the suite. Then I check the future without waiting. If the count passed 20 first, `ended` is false and the message reports the request count. The existing `m.stop()` still ends a read left waiting.

One edge case is the read finishing right as the count crosses 20. It counts as ended only if the future is ready at the moment of the check, which matches "ended before it was retried for ever". The test keeps pinning down that a range beyond a shrunk file's end stops the read within a bounded number of requests, not within a bounded time. If the 120-second ceiling is ever hit, the outer `EXPECT_TRUE` fails, and so does the `ended` check.